When a carried source file cannot be examined (its status lookup fails), the carry guard refuses every destination with a plain EACCES. The row then reports a made-up "private file" or "private companion" reason. Instead, the refusal should carry the real error from the failed lookup, and the row should show that error, so users see why the repair actually failed.

Right now noteCarriedFrom sets a bare bool, mSourceUnknown, when fstat on a source fails. mayCarryInto then marks the refusal WiderReaders and returns EACCES. Callers in the engine map WiderReaders to rowreason::kPrivateFile or kPrivateCompanion. That message claims something about readers that we never learned: the only fact is that fstat failed, and its errno is thrown away. So I'll keep the errno itself in an int, mSourceError, where 0 means no failure. I'll rename the enum value to SourceUnknown so it no longer suggests a reader problem, and expose sourceError() so the row can show RowStatus::failed(err). mayCarryInto returns that errno instead of EACCES. Its comment should say EACCES now means another owner only.

A bool plus a separate errno field would be redundant, since a nonzero int serves as both. errno from a failed fstat should be nonzero, but that still needs a look. Both switch sites in addRsrcFork and addDataFork have to follow the rename. A test should open a scope, note fd -1 so fstat fails with EBADF, and check that mayCarryInto returns EBADF, that refusal() is SourceUnknown, and that sourceError() is EBADF.